The tests for our written-out colour arithmetic only use profiles whose three channels share one tone curve. A bug that mixes up one channel's table with another's could therefore go unnoticed. We need a test profile whose red, green and blue curves all differ. It should cover conversion both into and out of such a profile, and the results should be checked against Little CMS.

The test-support profile file builds RGB profiles from primaries and a shared curve: sRGB, swapped red/green, wide gamut, overbright red. Every one of them gives all three channels the same tone curve. So the written-out matrix-and-curves path could apply the red table to green and still match Little CMS. To catch that, I want one profile with sRGB's primaries but gamma 1.0, 1.8 and 2.2 on red, green and blue. I build each curve with cmsBuildGamma and hold it in a unique_ptr with TFreeCurve so it is freed after cmsCreateRGBProfile copies it. The result goes through the existing TProfile and Saved helpers, just like the other builders.

The header needs a declaration with a comment. The colour-transform test should loop over the existing profiles and compare LittleCms against MatrixAndCurves in both directions, because the curve tables are inverted on one side and applied on the other. The tolerance stays at 1, as in the existing check.